The polyhedron stage's background, like the other full-screen pictures (the phone's group logo, the opening's white background), carries its own copy of the same vertex shader, shader and texture setup, and quad-drawing code. The copies have to be kept in step by hand. Share that code instead, and keep the background looking exactly as it does now, drawn at the same depth behind the polyhedron.

Today this effect has its own vertex shader. It maps the unit quad's pos from 0..1 to clip space, puts it at depth 0.9, and passes pos through as v_uv. It also has a shader_c, and a texture_c that loads "gfx/pb.jpg" with flag 1. In draw() it uses the shader, binds the texture to unit 0 as "tex2" and calls draw_unit_quad(shader, false). The logo and texture-test effects repeat the same vertex shader, with the depth changed and the texture-test one also declaring a uv attribute, so a single helper that takes a fragment shader, a depth and up to two picture paths covers all three. I'll make this file call picture.init(fs, 0.9f, "gfx/pb.jpg") and picture.draw(), and rename the sampler to "tex". The helper seems to bind the first picture as "tex" and the second as "tex2", which is how the logo effect uses them.

The depth has to stay 0.9 so the polyhedron still draws in front of the background. The exported pbtausta_depth already says 0.9f, so the literal I pass must agree with it. The empty init() and quit() can go, but I still need to check that demoeffect_c gives them defaults. I also need to confirm that the helper loads the texture with the same flag and uploads it the same way as before. A test should check that the rendered frame matches the old output, with the same texture orientation and the same depth ordering against the polyhedron.